When a Download, whole or delta, finishes today, the program takes it as proof that the receiver holds what was sent, and it records that as the new known state. It never checks. A receiver that acknowledges commands but does not keep a value goes unnoticed, and the next delta Download then builds on a wrong baseline. After a Download, the program should read the written values back from the receiver and compare them. It should tell the user either that everything matched or which values differ, showing the written and held text for each. Delta Downloads should do this by default. For whole Downloads it should be available on request, and there should be a Tool menu item to read back every Download.

At present, when EndSending reports kDone for a Download, the session reports the operation as finished and UpdateKnownState records a ReceiverState whose source is kDownload. That state becomes the next delta Download's baseline. The only evidence behind it is that every command went out, with skippedCommands_ at zero. Nothing reads from the receiver. A receiver that answers and keeps nothing, or one that drops a single level, leaves the program with a baseline that is wrong. The next delta then leaves that value out, because the program thinks it is already there.

My plan is to start a read-back from EndSending. It should start only for a Download that is not a restore, that ended kDone, that has plan_.verify set, and that had no skipped commands. I keep the written images and the ids from plan_.written in a Verification struct. Then I start a timer so the new connection opens after the current event has been handled, not inside it. The read-back reuses the ordinary connection path: OpeningFailed, FailConnection, PortFailed, FinishInitialization and CancelInitialization each check verification_ and divert to VerificationFailed or VerificationConnected. The other choice would be a separate read loop, but that would duplicate the port, watch-timer and cancel handling the session already has.

The comparison has to report in the user's own terms: section, key, written text and held text. So PageDirectory gains DescribeValue, which formats a value from a given image. When everything matches, the known state becomes kVerifiedDownload with the images as read back, and the message gives the number of values compared. When anything differs, or the read-back cannot reach the receiver, I forget the known state and close the port. The program's configuration stays exactly what the user meant. A failed read-back says that the configuration was written but reading it back failed, and it does not claim the write itself failed. Cancelling the read-back likewise leaves what was written alone.

Some edge cases need care. The read-back must cover more than the ten levels of the page, because the report draws on other values too, so the count of verified values is at least eleven. Memory slots that were sent are noted separately. The read-back's own connection frames come after the download frames, so existing tests that checked frames.back() or an exact frame count must now index the Pure Direct restore at frames[21]. For an unchanged repeat delta, a loose upper bound is enough. The Async menu test gains "&Read Back Every Download", and the Async delta test now has to wait for the information message that begins "The receiver holds what was written: ".

The tests should pin down the following. A clean delta download ends with no mismatches, at least eleven values verified, the source set to kVerifiedDownload, and the link's image equal to the known image. For the mismatch case, I wait until IsVerifying, then store -20 into parameter 261 on the simulated receiver. That should produce exactly one VerifyMismatch, {"Speaker Level", "CT", "2.5dB", "-2.0dB"}. The message should contain that line and "The receiver does not hold 1 of the ", the saved configuration text should be unchanged, the known state gone, the port closed, and real-time mode off.

A whole Download plan has verify off by default. When it is turned on by hand, the read-back should find no mismatches and more than 300 values verified. A receiver that goes silent during the read-back should produce a message beginning with kMessageNotVerified, leave the configuration intact, forget the state, and close the port.